When a game's program image cannot be opened, the runtime says only "cannot open <path>" and gives no reason, such as a missing file, a folder, or denied permission. The message should state why. There should also be one file reader, not the current three that each behave a little differently.

Right now the core's loadProgramFile opens the path with an ifstream. On failure it reports "cannot open " plus the path and nothing more, and it never checks whether the path is a folder or a device. The compiler has its own readWholeFile that does give a reason, and the platform layer has a third readWholeFile that gives no reason at all. I will teach the platform readWholeFile to fill an optional `why` string with reasons like "it is a folder", "no such file", "too large" and "too large to hold in memory". I will then delete the compiler copy and the core's file loader. In the runtime, a small local loadProgramFile reads the bytes through the platform function, builds "cannot open <path>: <why>", and hands the bytes to loadProgram.

I keep this wrapper in the runtime rather than in core so that core deals only with memory. Both call sites in loadTheProgram, the extracted temp file and the direct image, move to the new signature. The "; as a packed game, …" suffix still appends to the error. The source loader, the ztc image listing and the compiler test switch to the new argument order: limit first, then a pointer to `why`. Tests should check that reading a folder gives "it is a folder" and that a real file still reads. The Windows build of readWholeFile probably needs the same `why` parameter, which I still need to look at.